Some of the summary tool's code no longer matches the project's clang-format style: the summary rate/distortion tests and the sidecar-parsing source. Running the formatter over them rewrites several statements, so any format check fails and every later edit picks up unrelated whitespace noise. These files should be exactly what the formatter produces, with behaviour unchanged: no test expectation, string literal, argument order or JSON content should differ. The point is that real changes to the sidecar handling and the tests stay easy to review.

The code is correct but laid out differently from what the formatter wants. In the test file, sidecar_text builds its JSON object with the columns aligned for shorter keys, so "encoded_bytes" breaks the column grid. The "bitrate past a double" case in MalformedSidecarsAreRefusedByName has its continuation line indented one column too far. The long summary(...) call in SidecarsAndTheCommandLine wraps its arguments inside the parenthesis when the formatter would rather break after the equals sign. The lossless sidecar in RateDistortionPlot is one dense initializer, and the args vector just below it is packed by hand. The expected warning in DifferentLengthsAreNamed concatenates literals and variables without the formatter's continuation indent.

The cause is probably that these lines were edited or wrapped by hand, or under an older formatter setup, and never reformatted. The sidecar parser has the same drift in the take_string signature and the keys array in parse_sidecar. So I am fixing both files together rather than only the test file. Otherwise the next format run would just surface the other file.

I could reword the code so it wraps more neatly, for example by pulling the lossless JSON into a named variable or splitting the long summary call. That would be a real edit disguised as a format pass, though, and the formatter could still disagree with the result. The cleanest approach is to accept exactly what the formatter emits, even where it looks a little odd. The lossless json({...}).dump() ends up as one pair per line, with .dump() hanging four columns past the start of the argument, and that is fine because it is stable.

The risk in a pure layout pass is changing meaning by accident, so I check the semantically delicate spots. The "bitrate past a double" case cuts the good sidecar with good.substr and good.find, using the offset of "\"bitrate_kbps\":" plus 15, and splices in "1e400". Only the indentation of its second line may move; the offsets and the find calls must stay identical. The DifferentLengthsAreNamed expectation relies on the adjacent literals "...(clip " and "'talk'): " being joined at compile time before the + with c. Breaking the line after that + leaves the message text the same. The args vector for the RD plot must keep the order "--rd", the svg path, "--title", "Ladder <A&B>", "--bd-rate", "x264". Column alignment must not reorder anything. The same holds for the keys in sidecar_text and in parse_sidecar's keys array, since parse_sidecar walks that array in order and reports the first missing key.

Nothing outside these files should need to change, since no names, signatures or values move. take_string keeps its parameter list and only rewraps it. If other files in the project have drifted too, that needs a separate look rather than being folded in here.

There is no new behaviour to test. What should hold is that the existing SummaryRd tests pass without any edit to their expectations. That covers the malformed-sidecar names, the sidecar and command-line precedence checks, the RD plot with the lossless report, and the different-lengths warning. The other check is that rerunning the formatter over both files leaves them byte-for-byte unchanged.